The floating formatting toolbar cannot fade in or out while keeping its drop shadow. A widget holds only one graphics effect, and the shadow already uses it, so putting an opacity effect on the bar would replace the shadow. The bar should be able to fade as a whole, surface and shadow together, so it can be shown and hidden smoothly without losing its look.

Right now the FormattingToolbar constructor builds a plain QGraphicsDropShadowEffect and sets it as the bar's graphics effect. The obvious way to fade a widget is a QGraphicsOpacityEffect animated through QPropertyAnimation. But setGraphicsEffect on the bar would drop the shadow. I'll instead make the bar's shadow effect carry an opacity factor of its own. It scales the painter's opacity around the base shadow draw, skips drawing entirely at zero, and clamps the value to between 0 and 1. The toolbar then gets an opacity Q_PROPERTY so an animation can target the bar directly. It keeps a QPointer<QGraphicsEffect> to the effect and casts it back. If the effect is gone, the getter returns 1 and the setter does nothing.

The header needs a forward declaration of QGraphicsEffect. A test should render the bar on a dark window and check three points: the surface colour between buttons, the lighter outline, and a darker shadow below the bar. At opacity 0 the surface and the shadow pixels should both show the window background. Back at 1, the surface colour should return.